When another program rewrites the notes collection file, the app reads it several times for one change: once when the watcher reports the change, then once to stamp it and once more to list it when the model follows. That is wasteful on large collections. Worse, the stamp and the listing come from separate reads, so a write landing between them can leave the model holding a stamp that does not match the listing it actually applied. The model should follow outside changes from a single read that gives both the listing and a stamp of exactly those bytes.

Right now `NoteWatcher::onFileChanged` calls `CollectionIndex::readFile` to get the last modified file and date, emits `noteChanged`, then emits `collectionChanged`. `NotesModel::followCollection` reacts by calling `CollectionIndex::stamp` on the conf path, comparing it with `confStamp` through `sameContent`, and if it differs, calling `readFile` again. So a single outside write costs up to three passes over the file. The stamp and the listing also come from different moments. A stamp taken after the listing could belong to a later write the listing does not hold. The reverse case is only harmless by luck of ordering.

What I want is one pass that yields the listing and the hash of the very bytes it parsed. `NotesConfReader::read` already walks the file line by line for plain files. So I give it an optional `QCryptographicHash` that every line is added to, and on `Read` the hash covers the whole file. The stamp's identity part, built from inode, size, mtime, ctime and the settled flag, does not depend on the bytes. I pull it out of `stamp` into a helper `stampOf(st, hash)` so both paths build the stamp the same way. `stamp` then uses `stampOf` with an empty hash to ask whether the previous stamp is settled and still matches, which keeps its shortcut. The regular-file check moves into `statRegular` too. On the other side I split the QSettings fallback out of `readGroups` into `readSettingsGroups`.

The new `CollectionIndex::look` calls stat first and reads second. If a write slips in between, the next look sees different times and so reads again; nothing is lost. When the file is not plain, I fall back to `stamp(path)` and then the QSettings read. That order leaves the stamp possibly older than the listing, which at worst costs one extra read later and never a missed change. When the path is not a regular file, I leave the stamp empty and set `complete` only if `lstat` fails. An absent file can then read as an emptied collection, while a FIFO or directory sitting there does not.

Sharing the look needs the watcher to hand it to the model without changing the signal. I keep a pointer to the look it just made in `NoteWatcher`, probably as a new `m_look` member read through `currentLook()`, which I still need to add to the header. The pointer is set only while `collectionChanged` is being emitted. A slot could spin the event loop and trigger a newer `onFileChanged`, so I save the outer pointer and restore it afterwards rather than clearing it.

In `followCollection`, if a current look exists the model uses its stamp and listing directly. Otherwise, for calls not driven by the watcher, it takes its own stamp and reads the file only when the content differs. The existing guard against an empty, incomplete listing keeps working on whichever listing is in hand.

The tests need to pin down that `look` gives the same listing as `readFile` on the plain-file fixture, and that its stamp is non-empty and `sameContent` with a separately taken `stamp`. Without that match a model that stamped earlier would re-read needlessly. A watcher test should then write one outside change that removes a note, adds a new one and redates another. The model's rows and dates must follow it through the shared look.